When SQLite or the operating system reports an error, the PG-Error box shows its English text unchanged, for example "database or disk is full" or "Operation not permitted". She cannot read it, and the rest of the program speaks Japanese. Such a message should begin with a short Japanese sentence explaining what happened, with the original text kept after it in parentheses for whoever looks into it later. A message that is already Japanese must not be explained a second time when it passes through another error layer.

Right now PgError::engine takes the engine's description and stores it as it is. Every English string from SQLite, from Qt's SQL layer ("Unable to fetch row"), or from the system reaches the dialog untranslated. The cause is simple: nothing between the raw text and the description converts it. I plan to do the conversion in a single place, a small helper systemtext::inJapanese in its own header, and have PgError::engine call it. That is better than adding new PgError numbers with standard texts, because the detail lives in the English phrase, not in a code, and other callers that wrap system messages can use the same helper.

The helper matches known phrases inside the text rather than the whole string, since Qt adds its own words to SQLite's message. A readonly-database message followed by "Unable to fetch row" still has to get the read-only sentence. Text it doesn't recognise gets a generic sentence saying the system reported an error. Empty text stays empty. Text that already looks Japanese is returned as is, so the function is idempotent. Without that, a message wrapped twice would show two Japanese sentences.

The test is data-driven. It covers full disk, read-only inside Qt's text, a system phrase ("Operation not permitted"), an unknown phrase, an already-Japanese string, and empty text. For each row it checks that the result is exact, that converting the result again gives the same result, and that PgError::engine(original).description() matches for non-empty input. The callers that display engine descriptions probably still need a look to confirm they don't add their own English prefix.